The window builder currently makes controls declared with anchors other than left-top follow their container when it grows. Callers have to pass a design size just to support this. We want to drop anchoring from the builder. Every control should then stay at its declared rectangle, and building controls should need only the container and the controls.

Today buildControls takes a container, a designSize and the controls. For each control whose anchors differ from left-top, it lazily creates an AnchorLayout per parent and registers the widget with its declared rect. The design size comes from the declared parent's rect when there is one, through designSizeOf, and otherwise from the size passed in. This is the only reason callers such as MainWindow::buildPage look up the page container's declared rect before building a page. I will remove the anchor handling entirely rather than keep a dormant parameter. I am dropping the designSize argument from the header declaration and rewording the header comments so they no longer promise AnchorLayout behaviour.

Other pieces have to move with it. The builder's implementation loses the layouts map, the anchor branch and designSizeOf. buildPage calls the two-argument form. The test sample stops declaring anchors, and the test that resized a sizable window and checked that 按钮2 moved right and 状态条1 widened goes away. The remaining tests still need to pin down that controls sit at their declared rects, stacking, Tab order and Esc closing. Whether the Anchors field and AnchorLayout itself are still used elsewhere needs a look.